When a JPEG carrying a JFXX thumbnail (APP0) or FlashPix data (APP2) is converted to PNG or another non-JPEG format, those pictures vanish without a word. The batch log should say they were left out and why, since no other format has a place for them.

Today the JPEG metadata code takes and stores the EXIF block, XMP, IPTC and the Photoshop resolution, and the PNG output keeps the EXIF thumbnail whole. Pictures that sit in their own JPEG segments are different: a JFXX thumbnail in APP0 and FlashPix data in APP2 have no counterpart outside JPEG, so they drop out silently. A maker note that gets dropped already produces a log line, and these pictures should be handled the same way. Keeping them somewhere is not an option, because nothing else can hold them.

I'll add a helper beside StoreJPEGMetadata that scans JPEG_MarkerList. It skips null data and markers shorter than 5 bytes, then matches "JFXX\0" under APP0 and "FPXR\0" under APP2. It returns a readable name, either singly or both joined, or an empty string. APP0 needs a new constant. The engine logs this in ConsumePage, except in extract-JPEG mode. The round-trip test should check that non-JPEG outputs lack these pictures and that their log names them.